The cache rule tests are cluttered with ceremony. Every call that hands back a value through a pointer takes three lines: declare a placeholder, assert a zero return, then check the placeholder. A single report check is spelled out field by field, even though the fixture already has a one-line helper for it. The real expectations get lost in this noise, and the other test files are moving to a terser style. The cache tests should read the same way, one line per fact. What each test checks must not change, and any non-zero status from a call must still fail the test.

Throughout the MCRules tests, the same shape repeats for every API that returns through an out-parameter. I declare a local with a dummy initial value, such as `float importance = 0`, `int32_t result = -1`, `Boolean32 global = 1` or `MC_SortDir dir = nullptr`. Then I `ASSERT_EQ(call(..., &x), 0)` and finally `EXPECT_EQ(x, want)`. The fixture's own `Info`, `Stats` and `CheckOut` helpers do the same thing internally. The file-package tests already use an `OUT(fn, args...)` form that calls the function, checks the status and yields the out value. The fixture header is picking that up by including the io test helper and rewriting `Info`, `Stats` and `CheckOut` on top of it. This file should follow, so that each expectation reads as one statement.

I'm choosing `OUT` over writing per-function wrappers in the fixture, such as an `Importance(s)` or `Freed(bag, want)`. Those would multiply helpers, each used once or twice. `OUT` is generic and already shared. The cost is that a failing status now surfaces through `OUT`'s own check rather than a local `ASSERT_EQ`. That check is probably non-fatal, an EXPECT-style check as in the old fixture helpers, so the rest of the test keeps running after it. I'll glance at its definition to be sure it checks for zero and reports the call. I also drop the placeholder sentinels, which hid nothing useful: `result = -1` and `global = 1` only mattered to catch a call that failed to write. A returned value covers that.

Some conversions need care. `MC_FreeUpSomeMemory` is called twice with different wants, `INT64_MAX` and then `INT64_MIN`, and each becomes its own expression compared with `MC_Freed_Some` and `MC_Freed_Enough`. The purge order and the tally checks between them stay where they are. `MC_CalcImportance` is likewise evaluated twice, around the counted checkin, and must re-read `s` each time. The comparisons with 6.0f and 10.0f + 1.1f stay exact float equality, as before. In `CheckinFlags`, `now` becomes a const taken from `MC_GetCurrentTransactionCount`, still read before the checkin that bumps `lastUse` to `now + 1`. The paired loop over bags in `BagsAndDiskCacheInfo` collapses into one `EXPECT_FALSE` for the new bag and one `EXPECT_TRUE` for `MC_GlobalBag`. That works because `Boolean32` is truthy. The importance sort directory handle can go straight into `MC_DisposeSortDir`, since it is used only there.

Two report checks use `rec.reports.size()` followed by field comparisons. I replace them with `ExpectOneReport(site, severity, text)`. This tightens them: the disposed-sort-directory case gains a site (0x0B) and a severity (kSevFailure) check it never had. The death case now also checks site 0x02 alongside the kSevWarning check it already made. I need to confirm those site codes match what the code actually raises, or the tests will go red for the wrong reason.

Some calls I leave alone on purpose. After `MC_Death`, `MC_GetCurrentTransactionCount(&count)` is expected to return `kErrDamaged` and zero `count`. `OUT` would treat that as a failure, so it keeps the explicit form. The same goes for calls whose point is the error return, such as `MC_DisposeBag` returning `kErrBadParam` and `MC_SetBagDiskCacheInfo` returning `kErrUnimplemented`.

The walk tests get the same treatment for `MC_NewBag` and `MC_NewSortDir`, and the header include makes `OUT` visible in both files. The tests should still pin down what they already pinned: the purge order {1, 5, 3, 0, 2, 4}, the tally, the `lastUse` arithmetic and the exact report texts. Now they also pin the report site and severity where `ExpectOneReport` is used.